When an application sets only QPalette::Highlight and leaves Accent at Qt's default, our style draws selected rows in a colour other than the application's Highlight. Under Fusion the same list shows the application's colour. Selections should follow the application's chosen Highlight in that case, so that apps that customise the selection colour look the way their authors intended.

In substitutionFor, each source role is compared with what we published for the same group and role. Only roles whose rgba differs count as the application's own colour and get substituted. Our selection is drawn from the accent source. An application that calls setPalette with just Highlight changed therefore leaves Accent equal to the published value. We skip it, and the selection stays in our colour even though the application picked one. Qt's own styles draw the selection in Highlight, so to such an application the accent is just Qt's default, not a colour it chose. I'll make the Accent source look at Highlight in the same group as well. If Highlight differs from what we published, I take Highlight as the own colour and mark the role changed. The rest of the path, the claimed check and the signature, stays as it is. I'm keying on Highlight rather than guessing from Accent alone, because an unchanged Accent is exactly the ambiguous case.

The test sets only Highlight to OwnPalette::Marker. It first verifies that Accent really isn't the marker, so the premise holds. It then grabs the selected row of a QListWidget under Fusion and under our style and counts marker pixels with tolerance 8. Fusion must give more than 100 pixels, and ours must reach more than half of Fusion's count. A scope guard restores the application palette afterwards.